A chart of accounts nests one level per character of an account number. An account with a very long number gives a book that saves but then cannot be opened again, because the document is refused past the XML depth limit. Every way an account comes in (chart setup, chart, trial-balance and entry imports) should refuse such a number. It should say why, naming the number's beginning and its length.

Right now nothing bounds the length of an account number. Each character adds a nesting level under the chart, so a long enough number from an import or from the setup produces a document deeper than talXmlDepthLimit. That document writes out fine and is then rejected on opening. Rejecting the bad document on load is already in place. The fix belongs where accounts are created. I'll set a limit of 100 characters, far beyond any real number. I'll add a static_assert that the limit plus some margin for the levels above the chart stays under the scanner's depth limit, so the two constants cannot drift apart.

I'll write one shared refusal function that returns an empty string when the number is acceptable. Otherwise it returns a French message with the first 20 characters, the length and the limit. The chart parser can prefix it with the line number and collect it among the refused lines. talAddAccountByNumber should refuse the number too, and the trial-balance and entry imports still need the same check. Tests should cover a 100-character number being accepted, a 101-character number being refused, and a refused line appearing in the parse result with its line number.